Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out to a file. The AtomicFile tests call them Read and Put, and another test file calls its reader ReadAll. The helpers do the same thing everywhere, but each file keeps its own copy. The shared test support should offer one reader and one writer, and every test that reads or seeds files should use them. That way the copies cannot drift apart, and the same job has the same name in every test file.

Right now the AtomicFile test file defines two private helpers in its anonymous namespace. Read opens a path in binary mode and returns its bytes through an istreambuf_iterator. Put opens an ofstream in binary mode and streams the bytes into it. Almost every test here uses them: to seed a target with "old database", to check that the target still holds the old bytes before Commit or after a failure, and to check what readPath() exposes before the commit. The other test files keep their own copies. One calls its reader ReadAll. Another already has ReadFile and WriteFile with the same bodies as here.

Nothing here is broken. The need is consolidation. There are three copies of the same binary read and write across test files, under three names, and copies like that tend to drift. One might stop opening in binary mode, or start trimming. The test namespace already provides TempFolder, and these helpers belong there too. I'm taking ReadFile and WriteFile as the shared names because one test file already uses them. They are also clearer than Read and Put, and clearer still when read next to AtomicFile's own Write.

I could keep the local helpers and just rename them. That would leave the duplication in place, so instead I'll delete the local definitions and add `using test::ReadFile;` and `using test::WriteFile;` next to the existing `using test::TempFolder;`. Every call site then changes from Read to ReadFile and from Put to WriteFile, and the arguments stay the same. The paths are built with `folder / "name"`, which yields a std::string, so the shared signatures taking const std::string& fit as they are. I still need to confirm the shared helpers keep binary mode on both sides. The commit test compares a 100004-byte payload exactly, so any text translation or short read would show up there.

The behaviour the tests depend on has to stay the same. Reading a missing file should give an empty string rather than throw, because the old helpers used a plain ifstream that returns nothing when the open fails. Writing should truncate and replace the file. That does not matter where a test seeds "busy/inside" inside a directory it just created. The symlink test writes "precious" in a separate TempFolder and then checks it still reads "keep". That only works if WriteFile and ReadFile follow the path the way plain streams do. I'll check that the shared versions aren't stricter than that.

Other places have to move as well. The file that used ReadAll swaps that definition for `using test::ReadFile` and renames its calls. The file with its own ReadFile and WriteFile drops them for the using-declarations. The shared test header needs the two declarations and definitions, and it probably has to pull in fstream and iterator itself. The AtomicFile test may still need <fstream> for other uses, so I'll check before removing that include. In the same sweep, the download code gets InitCurlOnce and URL splitting from a common curl header in place of its local ParsedUrl. That is separate from this file.

As for tests, no new behaviour is added, so the pin is that every existing AtomicFile test passes unchanged after the switch. That covers the commit replacing the target, a drop without commit leaving the folder as it was, and the failure cases keeping the old bytes. It also covers flush-then-commit, the kill case, and a leftover link not being followed. All of them depend on the shared ReadFile and WriteFile reading and writing bytes exactly.